The host's command line cannot draw anything yet: typing LINE (or L) or PLINE (or PL) does nothing, so users have no way to draw lines or polylines by hand. Both commands, with those short names, should be available. Commands also take any point handed to them by a click, a pick or a script, even one whose coordinates are not finite numbers, which could put unusable geometry into the drawing. Such a point should be refused, and the error should say clearly that the point was not finite.

Right now MakeCommand knows INSERT, MOVE, LEADER and BOUNDARY, then falls back to writable system variables. LINE and PLINE have no entry, so typing them reaches none of the named commands. I'll add both names with their aliases L and PL, each returning its own factory. I check them before the system variable lookup so a variable can never hide them, and I update the header comment that lists the command names to match.

The points are the larger issue. detail::AsPoint returns a PointAnswer or PickAnswer point without checking it, so a NaN or infinite coordinate from a script or host goes straight into geometry. Editor::GetPoint is getting its own finiteness check, but commands that read answers through AsPoint skip that path. AsPoint is the helper every command shares, so checking there covers LINE, PLINE and the existing commands together, with no per-command checks. I'll put a small AnsweredPoint helper in an anonymous namespace that pulls the point out of either answer kind, plus IsFinite, which tests x, y and z with std::isfinite. Typed words still go through ParsePoint; whether that rejects "nan" or "inf" text probably needs a separate look.

Unexpected should say why a point was refused and not just "a point". I'll add a branch for a non-finite point that reuses AnsweredPoint. It dereferences the result, which is only sound if every input that gets past the word and selection branches is a point or pick answer. I need to confirm that CommandInput has no other alternative. Tests should show that L and PL resolve to commands, that a NaN PointAnswer leaves AsPoint empty, and that Unexpected then reports "a point that is not finite".